When a user opens a different recording from the data browser, the comments typed into the static analysis and balance analysis views for the previous recording stay in their boxes. They can then end up in a report for the wrong measurement. Opening another recording should empty both comment boxes, so that a comment only ever goes with the recording it was written for.

Opening a recording through the browser's onOpenAnimation fills the analysis views with the new data. The free-text evaluation boxes are separate. They are plainTextEdit_Evaluation in the static view and textEdit_Evaluation in the balance view, and they probably keep whatever was typed last, because nothing resets them on a new open. The balance view also exposes commentText(), probably what its report reads, so clearing the widget alone is not the whole guarantee. I want the test to check that accessor as well. The clearing belongs in the open path, so a comment is dropped whenever another measurement takes its place. Clearing when a report is written would be wrong, because the user may still want the comment for the same recording.

The test opens one recording without any message box, writes a comment in each box, then opens "with.dot" and expects both boxes and commentText() to be empty. That name contains a dot, which is a useful edge case for recording names. The widgets are found by object name, so the test fails clearly if either box is renamed.